The region editor lets a project grow past what a skin's window shape can hold. Adding a region (additive or subtractive), adding a point by button, Enter key or mouse click, or cloning a region all go through even when the total number of regions or points would exceed the mask limits. Such a project saves without complaint, but the loader then refuses it as too large, so the user's work can't be reopened. Edits that would cross either limit should be refused with a beep, leaving the project, the region box and the selection untouched. Edits that reach the limits exactly must still be allowed.

Today InsertPointAfterSelection returns early only when Busy is set or there is no CurrentRegion. InsertRegion always places the new region with PlacementIndex, renumbers the regions and selects the new one. Button_CloneClick copies the current region's points into a new TCoordList, inserts it, and then opens the move dialog right away. None of these paths checks anything against nb::kMaxMaskPolygons or nb::kMaxMaskPoints. DecodeProject, however, throws TooLargeError once the region count or the running point total passes those constants. So the editor can write a file that it will not read back. The fix is to apply the loader's own limits at the moment of editing.

I want one definition of "fits" that both sides share. So I'll add WithinMaskLimits(regions, points) next to TRegionList and have DecodeProject call it in place of its two bare comparisons. The loader calls it with zero for the dimension it isn't checking at that moment. On top of that, CanGrow(list, moreRegions, morePoints) asks whether the list after the edit would still be within the limits. For that, TRegionList needs a PointCount() that sums the points of every region. An alternative would be to check in each button handler. But every point insertion already goes through InsertPointAfterSelection, and every new region goes through InsertRegion, so guarding those two spots covers the add-point button, the Enter key, the mouse mode and the add/sub region buttons.

In TMainForm a small RefuseGrowth helper returns false when CanGrow allows the edit. Otherwise it sounds a beep and returns true. The beep goes through an injectable Beep std::function, falling back to QApplication::beep, so tests can count refusals without relying on sound. The check runs before anything changes. InsertRegion becomes bool and asks for one more region with r->Points().size() points. Clone therefore counts its copied points, and Button_CloneClick opens the move dialog only when the insert succeeded. Otherwise a refused clone would pop up a dialog moving the original region.

Boundaries must be exact. The comparison is <=, so reaching kMaxMaskPolygons regions or kMaxMaskPoints points is fine, and only going past is refused. A clone of a region holding kMaxMaskPoints/2 points exactly fills the point budget. One more point in the original puts the clone over. A clone of an empty region is still refused at the region limit. The point check in InsertPointAfterSelection sits after the Busy and CurrentRegion tests, so no beep sounds when no region exists.

The unit test on the region list should pin down CanGrow across these cases: up to and past each limit, the clone cases, and nothing more at both limits. It should also check that PointCount covers every region and follows a Delete. The editor test should build real project files of the right shape, load them, perform each edit and count beeps. On refusal it should check that the region count, total points, the current region's points, the combo box count, CurrentRegion and the selected point are all unchanged. On success it should check that the count grows by one for new regions. Each case should end by storing and decoding the project, to prove that what the editor holds opens again without errors.

For the mouse case I'll need a synthetic left-button press routed through AppMessage onto the picture panel. After it I'll leave mouse mode so the next case starts clean. For the successful clone the test has to supply a move dialog stub, since the dialog now opens only then.